The reader pool gives readers back too easily. Every read that is not watched counts as one that did not wait for the disk, so on a disk that caches, such as a virtual one, quick reads that did wait still shrink the pool. The pool then swings between too few and too many readers. Demand should rest only on reads that were actually watched, so the pool settles at a steady size.

Right now `ReadUnlocked` calls `demand_.Count(waited, slow)` after every read. `waited` can only be true when the read was watched. An unwatched read that was not slow therefore adds to `fastInARow_`, and after `kFastReadsPerRest` of them a reader is given back. The `slow` flag was meant to hold back reads that might have waited, but a caching disk can make a read quick even though it waited, so that guess is wrong. Also, `ReadLoop` only watches while `Wanted() < Most()`. Once the pool reaches the most, no waits are seen at all, yet the fast unwatched reads keep draining it. That drain is the swing.

My fix is to count watched reads only, and drop the `slow` parameter from `TReaderDemand::Count`. The call in `ReadUnlocked` is guarded by `watch`. With only watched reads counting, the pool could never shrink at the most unless something is still watched there. So I watch every sixteenth read unconditionally, and still watch the read after a slow one, but only while more readers may be wanted. I am not trying to make "slow" a better sign of waiting, because no timing can say whether a cached read waited.

The header comment and the tests change with this. The "s" case goes, since slow reads no longer mean anything to `Count`, and the remaining cases call `Count(read == 'w')`. The tests should pin down two things: a wait raises demand up to the most, and `kFastReadsPerRest` fast watched reads in a row give back one reader.